When validating a setup fails because the carrier frequency is out of range, the tones and bands are too wide for the generator, or phase set 1 has no enabled tone at 0 dB, the engine returns only a status code. The recorded failure text is cleared to an empty string, so users see a code and no explanation. A failed validation should leave a readable reason that names the offending values, such as the frequency against the allowed range or the occupied span against the maximum. Validation results should also be typed, not bare integers.

Today `Engine::Validate` checks the generator and the analyzer connections, then calls `WithSetup` with a lambda that returns `m.CheckSetup()`, which is a plain int: 3, 4 or 5 for the three setup problems and 0 when the setup is valid. After that it calls `NoteFailure("")` with no condition. The connection failures store real messages, but a setup failure overwrites any message with an empty one. The meaning of the codes also lives in two places. `CheckSetup` returns literal numbers, and `Engine` has its own nested `Check` enum that happens to use the same values. Nothing ties the two together.

I am moving the validation results into one shared enum, `SetupCheck`, which probably goes in a `setup_check.h` header. `SignalManager::CheckSetup` returns it, `Engine::Validate` returns it as well, and `StatusCode` takes it. The nested `Check` enum goes away. The message has to be built inside the `WithSetup` lambda, because that is where the manager is at hand. There I read `Frequency()`, the `Limits` from `GetLimits()` and `OccupiedBandwidth()`, format the text with `snprintf` into a fixed 256-byte buffer, and pass the result out through a captured `std::string`. I could have had `CheckSetup` produce the text itself, but that would put presentation into the model. Returning the code and formatting it here keeps `SignalManager` clean. On `kValid` the buffer stays empty, so `NoteFailure` still clears the old message exactly as it does now. The snprintf output is truncated at the buffer size, which is fine for these short messages.

The model tests that compare `CheckSetup()` to 0, 3, 4 and 5 need to compare against the enum names instead. Whatever else uses `Engine::kValid` and the other nested names probably needs a look. A test should check that each of the three setup failures leaves a non-empty failure text that mentions the offending value, and that a valid setup leaves it empty.